The UI test sources don't match the project's automatic formatting style. Include order is inconsistent: headers like UiTestDriver.h and OrderingQuery.h sit out of the expected sort position. Long calls and waits with lambdas are wrapped by hand in a way the formatter would rewrite. Bring these tests in line with the formatter so that later edits produce clean diffs with no style noise.

In this map-tab test, UiTestDriver.h is included in the middle of the path-style headers, after the platform/ui ones. The formatter's include sorting wants it at the top of the block, ahead of config/Settings.h. The stub reply for driverLocation.do has its URL argument on the same line as the call, followed by a very long raw JSON string. The QTest::qWaitFor call puts the lambda and the 5000 timeout on shared lines, which the formatter breaks differently. I'll move the include and rewrap both calls the way the formatter lays them out: arguments each on their own line, the lambda body indented under its opening brace, and the timeout alone on the last line.

This is purely cosmetic. The JSON payload, the two-annotation condition, the 5000 timeout and the clock advance all stay exactly as they are. Moving an include earlier is probably harmless, since these are ordinary headers, but I'll still compile to confirm the reorder didn't expose a missing dependency. The sibling tests get the same treatment. In several of them OrderingQuery.h goes into its own block after the other project headers, which keeps the sorter from pulling it back to the top. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, is the evidence that nothing changed.